The X11 toast test is more verbose than what it proves. It has its own helper for typing through xdotool. It sizes the editor by hand. It checks the toast's position with two separate comparisons. It then adds checks on the active window and on the toast's visibility that the typing check already implies.

I want this test, and the other X11 tests around it, trimmed so each reads as a short statement of behaviour. The test must still prove two things: the toast appears undecorated at the top right, and it takes no keyboard focus.

Today the test defines `type` in an anonymous namespace. It starts xdotool through a QProcess, waits up to 10000 ms and checks the exit code. It resizes the QLineEdit to 300 by 40, shows the toast, and compares `geometry()` with `ToastPanel::placement` of the primary screen's available geometry. A second comparison checks that `frameGeometry().topLeft()` equals `geometry().topLeft()`, which is meant to show the window manager added no decoration. After typing, it checks that the editor text becomes "xabc", that `QApplication::activeWindow()` is still the editor, and that the panel is still visible.

I can shorten most of this without weakening the test. The typing helper becomes a local lambda calling `QProcess::execute`. That gives up the explicit 10000 ms wait; as far as I know `execute` waits without a limit. The two geometry checks collapse into one: `frameGeometry()` must equal the placement rectangle. A window manager frame would make the frame larger than the placement, so one comparison covers both position and lack of decoration. A comment says so.

The "xabc" check already shows the keystrokes reached the editor, so the toast did not take focus, and I keep only that. The visibility check goes too, so the test no longer confirms that typing leaves the toast on screen. The fixed editor size was not used by anything the test asserts. The sibling capture-flow test and the Xvfb session helper get the same kind of tidying.